The player's frame hook keeps its own copy of the frame-to-bitmap-and-back conversion instead of using the shared bitmap conversion. Hooking should go through the shared conversion. The decoder's frame is not the caller's to modify, so the edited bitmap must be written only into the picture entry. If the handler resizes the bitmap, hooking should stop for that file.

Today TBitmapConversion::FrameToBitmap takes a shortcut when the source format already equals TargetPixelFormat. It sets FCurrentPicture to the caller's picture instead of copying it into FBuffer. BitmapToPicture later copies the bitmap rows back into CurrentPicture(). If the hook used this class, those rows could land in the decoder's own frame, which the player does not own. I want an option that always copies into the conversion's own buffer. Then BitmapToPicture writes only the picture it is handed, which for the hook is the queue entry in YUV420P.

I'm adding a KeepSource member that defaults to false and is cleared in Reset(). The shortcut applies only when it is false, so other callers keep their behaviour. HookFrame sets KeepSource once, when it creates the conversion. Reset() clears the flag, so I'll probably need to check whether anything resets the hook's conversion and loses it. The header comments need updating: BitmapToPicture may now target another picture of the same size. A test should show that a handler which swaps in an 8×8 bitmap is called once, sees the frame at 160×120, and the file still plays to its end.